The luminaire maintenance form has three problems. On a 1024-pixel-wide screen, the third picture box in the top row is cut off at the right edge. Inside each picture box, the picture overlaps the box's caption. And the "Ativa" flag can be saved with a value other than S or N: the check only runs when the user leaves the field, so clicking Gravar straight after typing skips it. All the pictures should be fully visible and clear of their captions. A bad flag should be refused at save time with the usual message. An empty flag should still be accepted.

Right now the constructor places the five picture boxes through CaixaImagem at fixed design coordinates. Each call passes a position for the box and a second position, probably for its load button. The top row starts at x 408, 622 and 836. The third box begins at 836, and the image label inside it is 206 wide. So it runs past what a 1024-pixel screen can show once the window frame and margins are counted. The base form is also dropping its fixed minimum width for the data area, so there is no horizontal room left to scroll into.

I plan to move all five boxes the same 60 pixels left. Both points of every call shift, so boxes and buttons keep their relative layout and the two rows stay aligned. I'll use a single QPoint offset added to each point instead of rewriting the ten literals. That way the original design coordinates stay readable, and the reason for the shift sits in one comment. Another option is to squeeze the gaps between boxes, but that changes the design's spacing for no gain. The leftmost box at 408 becomes 348. I still need to check that this stays clear of the fields to its left, whose widths are set by the x used in Campo.

Inside the group box, the QLabel currently sits at (2, 16) with size 206 by 100. That top edge is within reach of the group box's caption text, which is why the picture covers the title. I'll move the label to (4, 22) and size it 202 by 94. This keeps it inside the frame on the left and right and below the caption. The bottom edge stays at 116, so the box height does not need to change.

The flag problem is about focus. EDT_ATIVAExit refuses anything but S or N, but it only runs when the combo loses focus. Gravar takes no focus, so a typed value like "X" goes straight to the write. The base form probably offers a per-form check before writing, returning an optional Falha made of a message and a column. I'll override ChecaRegistro so it returns the same message as the exit check, tied to "ATIVA". I need to confirm that signature and that the base actually calls it on save. Both checks should share one message, so I'll keep the text in a constant in the anonymous namespace and leave its wording unchanged. The save check accepts an empty text, because the column allows a null and an unset flag is a legitimate state. The exit check still refuses empty, and I am leaving that behaviour alone. The three stray blank lines closing that namespace go as well.

Edge cases: the check must read currentText, because an editable combo's typed text may not match any item. It should also accept exactly the uppercase letters. The existing uppercase validator should make lowercase input arrive as S or N, but that needs a look.

A test should cover three cases. Typing an invalid flag and clicking Gravar without leaving the field is refused, with the message and the ATIVA column, and nothing is stored. Clearing the flag and saving succeeds. S or N saves and reads back. For layout, a test can assert that each picture group's right edge fits within 1024 pixels of the form's left. It can also check that each image label's top is below the group's caption area.